On a figure with several branches, the reachable workspace for one tip comes out poorly sampled. Every enabled degree of freedom in the skeleton shares the sample budget, including the joints of other branches. Those joints never move the tip, so most samples repeat the same position and the tip's real reach is covered only coarsely. The cloud, and the distance-outside measure built on it, should use only the joints that actually move the chosen tip. The whole sample budget should then go to that tip. The other branches should keep their current pose.

Right now `varied_dofs` takes the skeleton and a values-per-dof count. It walks every joint in `skeleton.joints` and collects each enabled DOF (x, y, z and slide) that it can vary. The constructor calls it once with 2 to count the varied DOFs, picks `values_per_dof_` from that count and the requested samples, and then calls it again for real. `distance_outside` calls it a third time. Nothing ties this to the effector, so on a branched figure the product of values is spread over joints that leave the tip where it is. Consecutive samples coincide, and the circle of a single-hinge branch gets far fewer distinct points than the budget allows.

My fix is to pass the effector into `varied_dofs`. I walk from `effector.body` up through `parent_joint` and each joint's `parent` until I reach a body with no parent joint, and I skip any joint not on that chain. I could filter the DOFs afterwards instead, or compute the chain once in the constructor. Filtering at the source keeps all three call sites consistent with each other, and that matters because `distance_outside` has to rebuild exactly the same varied list and grid that the constructor sampled. A linear `std::find` over the chain is cheap because chains are short. The header's signature and comment need updating too, and the parameter name there should become `values_per_dof`. The effector on the root body has an empty chain, so it gets no varied DOFs, which is the same as a skeleton with no movable joints.

The test should build a root with two hinged children, each carrying a tip. For each tip with 100 samples, it should check that there are 100 points and that consecutive points differ. It should check that the other hinge's value (30) is restored. It should also check that `distance_outside` on the right tip's circle of radius 2 gives 0 at distance 2 and 1 at distance 3.